When a drag in the animation preview's posing view ends with a release at a point the last reported move never reached, the drag stops short. The release position is ignored, so whatever motion the toolkit dropped before it is lost. This happens in plain drags and in endless orbits that hide the cursor and put it back after each step. Under load the loss shows up as a pose offset or camera turn smaller than the pointer's actual travel. The drag should end exactly where the button was released.

Right now CPreviewPosing::OnLButtonUp discards its x and y and decides the outcome from state the last OnMouseMove left behind. The toolkit drops moves that arrive while the program is asking where the pointer is, so the release can be the only event that carries the final position. That position is thrown away. In an endless drag it gets worse: after each step the pointer is put back where the step began. A release that reports a point away from there therefore stands for unreported motion.

The fix is in OnLButtonUp itself. If a button is down and (x, y) differs from LastX/LastY, I first run OnMouseMove at the release point with the button still counted as held. The release flags no longer include the left button, so I add MK_LEFT unless MK_MIDDLE is set, in which case the middle flag is enough. This approach covers every caller, so there is no need to teach each frame to catch up. The frames still need to agree on where the pointer was last seen. The UV editor frame should record m_lastMove before calling OnMouseMove and move it back when HideCursorAndMoveBack really moves the pointer. The view router needs a way to be told that the program put the pointer somewhere, so that a later press or release at that spot is not mistaken for a move.

The test should pin down both cases. In a plain drag, moving 5 pixels and then releasing at 10 should give an offset of 2. In an orbit with HIDE_CURSOR set, a 10-by-4 step followed by a release 4 pixels from the press should give Yaw 7 and Pitch 2, and HoldCursor should be called a second time for the caught-up move.